Opening a Quattro-style notebook file (for example a .wb2) in the worksheet reader gives wrong data. These files lay out cell records differently from the older single-sheet format: the column word carries a page number and there is a two-byte format field with no leading format byte. Values and labels come out shifted or garbled, and cells from later pages may leak in. The reader should load the first page: labels become column names, and numbers, integers and stored formula results become values. The older formats must keep working.

The reader probably decodes every cell as format byte, then column, then row, then value, which is the classic Lotus/WQ1 layout. In a notebook file the first 16-bit word holds the page in its high byte and the column in its low byte. The row follows, then a 16-bit format word. Decoding these with the old layout shifts each field, so the value bytes start in the wrong place. The dimensions record also packs the page into the high byte, so its end-column word of 0x0102 means page 1, column 2, not column 258. I want the reader to recognise the notebook version from the BOF record and then pick the right cell layout. That is better than guessing per record, because the same record codes (0x0D integer, 0x0E number, 0x0F label, 0x10 formula) mean different byte layouts in the two families.

Pages also have to be tracked. Page-begin (0xCA) carries the page number and page-end (0xCB) closes it. Only page 0 should become the sheet. Anything on later pages, or with a non-zero page byte in its column word, should be skipped and should not widen the column count. The dimension's page bits must be masked off before they are used as a column limit. Labels keep their alignment prefix (' or ^) and trailing NUL, and these need stripping as they already are for the older format. For formulas, only the stored double at the front matters; the trailing formula bytes are ignored.

The test builds a small notebook with two header labels and two data rows. The second row is an integer and a formula result, and written out of order. A page-1 cell sits at column 2. It should pin down that exactly two columns appear, named "Count" and "Share", holding {7, 7} and {0.5, 0.5}. This proves the page filter, the format-word offset, the formula result and the prefix stripping all hold together.